On noisy spectra the zero-configuration fit often stops in one of several shallow minima a few per cent apart. It misses a lower one where an arc sits at an end of the measured frequency window, or beyond it, while the fit has placed that arc inside. The arcs-traded start is also only tried from the first fit, never from the best fit found later. The global stage should explore these minima too, so users get the lower fit without configuring anything, and the extra work should not use up the stage's own budget of starts.

Today the global stage does the following. It takes the fit with arcs traded. On a noisy spectrum, one where the relative residual is above NOISY, it adds a Nelder-Mead walk of SIMPLEX_ITERATIONS steps from the start and a least-squares run with a range-bounded exponent held at its upper end through run_pinned. After that come the data-scaled starts and seeded random jumps from the best fit so far. Every one of these starts ends in a least-squares fit, and the loop goes on while the fit stays well above the noise floor. Each way of producing candidates returns the same shape: the points where runs ended, each with its cost. follow takes these and counts each such list as one fit against the stage unless told not to.

The gap is a family of minima that none of these starts reaches. If a relaxation's characteristic frequency lies at or past the edge of the window, the data barely constrain it. An unconstrained run from an interior start keeps the arc inside, where it soaks up part of a neighbouring feature. Pinning the exponent covers a different case, a CPE that is really a capacitor, so I need one more noisy-spectrum candidate: the fit with one arc moved to an end of the window, then refitted. The best fit so far also deserves the arcs-traded treatment. The first fit gets it, but by the time a random jump has improved on it, the order of the arcs may be wrong again.

I could fold the arc move into the random jumps by widening their range. That would make it a matter of luck, and it would spend counted fits. A deliberate start for each arc and each end, handled like run_pinned, is deterministic and cheap. It goes through the same offered list, so a start that has been tried before is skipped. Like the other noisy-spectrum extras, it is passed to follow as uncounted, and so is the arcs-traded start from the best fit. The comment on follow has to say that both kinds of extra start come on top of the stage's count.

Because the new method lives on the class next to run_from and run_pinned and returns the same list of ends, the Ends alias has to move from inside zero_config_fit to file scope. Then all three methods and the lambda can share it, and the long spelled-out return types go away. The header comment and the comment above SIMPLEX_ITERATIONS need rewriting to list the new candidates. I also want the comment on simplex_end to state what it already does: when the walk finds no point with a finite cost, it returns the start itself.

There are edge cases. Moving an arc beyond the window can produce a start outside the bounds. The least-squares run starts from inside, so its end should be clamped and costed the way run_pinned does it. A model with no arc, or with an arc already at the window's end, should yield nothing new rather than a duplicate, and the offered check should catch repeats. Only candidates whose cost comes out below the best should be finished as complete fits, as now.

A test should take a noisy synthetic spectrum whose best minimum has an arc at the window's edge and check that the zero-configuration fit reaches a cost near that minimum. It should also check that the number of counted stage fits is unchanged by the new extras, and that a clean spectrum, below NOISY, does not trigger the extra noisy-spectrum starts.